The test helper that pumps the message loop until a condition holds asks the condition one extra time when it times out, with no dispatch in between. Conditions should be asked once per check, and the timeout result should be the last check's answer. The explanatory comment belongs on the function.

Today runMessageLoopUntil checks condition() at the top of each loop pass. When it finds the condition false and steady_clock shows the deadline has passed, it returns condition() again. No dispatch runs between those two calls, so the second one re-asks a question just answered false on the message thread. It only matters if the condition has side effects, is costly, or reads state another thread changes. In those cases a late true could slip in after the time is up, and the helper would report a result it never waited for. Returning false at that point reports exactly what the last check saw, and the condition is evaluated once per pass.

The file-level comment only describes this one function, so I am folding it into the function's doc comment. That comment still says the function returns the condition as it stands at the end, which stays true. A test should pin three things. A condition that never holds yields false after roughly timeoutMs. A condition that turns true through a posted message yields true. On timeout, a counting condition is not called again after its final false.